The PAT code and the pat-limits JSON call the limits used to clip robust limits "spec limits" (the `specLow` and `specHigh` keys). They are the test's own limits, not the datalog's spec limits, so the name misleads anyone comparing the output with the STDF or reading the header. The wording, the per-test fields and the JSON keys should all say test limits (`testLow` and `testHigh`). Clipping behaviour must stay the same.

Today `PatLot::Test` holds two optional values, `specLow` and `specHigh`. `clipToSpec` pulls a robust limit back to them when it lies beyond them, and the pat-limits command writes them into each test's entry under `specLow` and `specHigh`. The header comment says the same: a limit beyond the spec limit is the spec limit. These values are probably filled from the limits each test carries in its records, not from any separate spec fields. So "spec" is the wrong word. It invites confusion with real spec limits, which the code does not read at all as far as this struct goes.

I'll rename everything rather than keep the old names and only fix the comments. A field called `specLow` would keep misleading every reader and every consumer of the JSON. I'm not adding separate fields next to them either, since no code uses true spec limits. The fields become `testLow` and `testHigh`, and `clipToSpec` becomes `clipToTestLimits`. The header comments about robust limits and `LimitsResult` change to match. Every caller and every reader of the old fields has to follow, including wherever the function's definition ends up. The JSON writer in `patLimitsCommand` emits the new keys. That is a visible format change, so any script reading the old keys still needs a look.

Clipping must not change. Either limit can be absent, which means no clipping on that side, and clipping only ever tightens a limit. A test should pin down three things: a one-sided test clips only its present side, the JSON carries `testLow` and `testHigh` only when those values exist, and the old keys no longer appear.